Clients the organisation manager builds copy each upload's multipart body into the system temp folder, which other accounts on the machine share. These copies should go to a per-user folder under the user's cache folder that only the user can enter, and embedders should be able to choose that folder.

Right now `clientOnExecutor` builds every `APIClient` with `std::filesystem::temp_directory_path()` as the upload folder. The multipart copy of the user's file therefore sits in a folder other accounts can list. I want `OrgManager` to hold its own upload path. It defaults to `APIClient::defaultUploadDirectory()`, which resolves under `XDG_CACHE_HOME`, then `HOME`, then the passwd entry. A setter replaces it and runs through `m_executor.runAndWait`, like `setSessionProvider`, so the member is only touched on the executor. The client is built with `UploadDirectory::makePrivate`. This makes the folder private again at every upload, not once at start, so a folder someone opened up later is closed before the next copy.

There are edge cases. The default can come back empty, and then the upload must fail as a transport error before anything is written or sent. The setter only reaches clients built afterwards, because cached clients in `m_clientCache` keep their path. The header comment should say so, and whether the cache needs clearing is worth a look. Tests should pin down several things. The folder must be created with mode 0700 and left empty after an upload. It must be re-tightened after a chmod to 0755. A file standing where the folder should be must fail the upload with no POST sent. The default path must follow `XDG_CACHE_HOME` and fall back to `.cache` when that value is relative.